The sources don't consistently follow the project's clang-format style. In the pppd dialer, the character test in the phone-number check wraps at a different point than the formatter would choose. The exit-status text switch also keeps each case label and its return on one line, which the formatter rejects. Other files have the same kind of drift, such as unsorted includes and hand-wrapped long expressions. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then running the formatter, or any check built on it, produces no noise, and later reviews only show real changes.

Right now `safe_number` in the dialer accepts digits plus a fixed set of dial characters: plus, star, hash, comma, W, P, T, space and hyphen. The expression is split so that `'T'` starts the second line, even though it fits on the first within the width the formatter allows. `PppdDialer::exit_text` maps pppd exit statuses 1 through 19 to explanatory strings and falls back to "pppd ended with status" followed by the number. Every case is written as a one-line label-plus-return. Neither form matches what the formatter produces with the project's settings, which probably put each case body on its own line.

I'd rather run the formatter across the tree than tweak individual spots by hand or loosen the style settings to accept what's there. The other files need the same treatment: include sorting in the test headers, re-wrapped `printf` calls and string concatenations, and collapsed empty catch blocks. Loosening the configuration wouldn't cover all of those, and hand edits would drift again. Applying the tool once gives a single, reproducible baseline.

The main thing to watch is that nothing here changes meaning. In `safe_number` the set of accepted characters must stay identical. Only the line break moves, so the `||` chain has to keep every comparison. In `exit_text` every status number must still map to the same message, and the default branch must still append the status. I'll check that no string literal is split or merged in a way that changes its content. That matters more in the test files, where adjacent literals like `"\x01\x02"` followed by `"EVENTA ..."` are deliberately separate so the hex escape ends where it should. The formatter keeps them as separate tokens, which is what I want.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real evidence that the reformatting is purely cosmetic. The rest is a formatting run: running the formatter over the tree a second time should leave every file untouched. If the build or CI runs a format check, it should now pass. If it doesn't run one yet, that probably deserves a look so the tree stays this way.